The main window's backdrop never shows the configured logo image. The shell's splash settings can name a logo file, and it should appear behind the data frames when one is named. When the entry is missing or set to "NULL", the backdrop should stay plain.

Right now buildFrames creates the MainBackdrop central widget, names it picBackdrop, and lays the frames out on a grid inside it. It never looks at m_services.state.shell.SplashSettings, so whatever logo the settings name is ignored. I read the fifth entry, index 4. I use it only when the list has at least five items and the value, compared in upper case, is not "NULL". That guards against short or old settings lists, and against the sentinel written in any letter case.

The filename is relative, so I resolve it against m_services.programFolder with QDir::filePath and hand a QPixmap to the backdrop's setLogo. This needs the QPixmap include. QDir may already be included elsewhere in the file, which I should check. MainBackdrop needs setLogo plus painting for it, and that is probably a change in its own files.

A missing file gives a null pixmap, so setLogo and the painting code must put up with that. Tests should cover three cases. A list with fewer than five entries leaves no logo. A value of "null" in any case leaves no logo. A valid relative name loads the image from the program folder.